The list of running programs offered for picking a game is cluttered. It shows the same executable once per process, and on Linux it includes the system's own programs, such as shells, grep and desktop services. The list should show each program once and leave out system programs, so that games are easy to find.

Today runningApps() sorts processes by pid, reads each image path, takes the file name after the last slash or backslash, and appends {exe} for every non-empty name. The header says duplicates are kept. So three running shells give three entries, and every daemon under /usr/bin or /usr/lib lands in the picker. I will keep a set of names already seen and skip repeats. Because the list stays in pid order, the first process wins. On Linux I will also drop any path that starts with a system folder: /bin/, /sbin/, /usr/bin/, /usr/sbin/, /lib/, /usr/lib/, /usr/libexec/ or /usr/share/. I will not drop /usr/games, since distribution games live there. The filter is prefix-based rather than a list of known names, because names cannot cover everything. The check is skipped on Windows. The header comment has to change to match.

The existing test should check that the test binary appears exactly once. It should also start /usr/bin/sleep (not on Windows) and check that "sleep" is absent, then kill that process at the end.